Scaling the rows and columns of a complex sparse matrix does not work properly under Octave builds whose module files take complex arrays with interleaved parts. Such a module needs its complex sparse result with interleaved parts too, but the current way of creating sparse results only serves real or split-part arrays. Some Octave versions (7.3, for one) also give a directly created complex sparse array room for only half its values. The complex result should be correct and written only within its storage. It should also be handed back the same way Octave would hand it back, real where every imaginary part is zero, whichever way it was created.

Today `mxCreateSparse_730` sizes a sparse result as one double plus one index per entry. For large results it asks Octave's own `spalloc` through `call_built_in`. That helper only passes numeric sizes and only goes through `builtin`, and it gives up with null when `builtin` is not Octave's own. `has_kind` also rejects any complex array outright. Nothing here knows that a module file marked for the interleaved interface wants its complex sparse result with interleaved parts, and that it may not fall back to the split creation. On an Octave that under-allocates such arrays, direct creation would let the module write past the end.

I plan to split the complex interleaved case out at the top of `mxCreateSparse_730`, guarded by `complex_parts_interleaved()`. Which road to take depends on two facts that must be probed at build time: whether Octave fills a complex sparse array correctly, and whether it keeps it as made. I'll make both required macros beside the existing ones and extend the `#error` text. Where both hold, direct interleaved creation is right at every size. Otherwise Octave makes the array when the sizes are exact, either always, when direct creation is unsafe, or only above the usual byte threshold. A small result on a safe Octave is cheaper to create directly even though Octave copies it. The function returns null only when direct creation is unsafe and Octave could not make the array, and the module then reports no space.

Getting Octave to make a complex sparse array is the awkward part. `complex(spalloc(m, n, nzmax))` works but first allocates a real matrix of the same room. Instead I'll call `sparse(1, 1, 1i, m, n, nzmax)`. The single nonzero imaginary part keeps Octave from collapsing the result to real. The module either overwrites that entry or leaves it beyond the stored count in `jc`. That needs a cell, so when m or n is zero I fall back to the `complex(spalloc(...))` form. Both forms need an array argument (the unit `1i`, or the real matrix), so `call_built_in` takes `Argument` entries: a size or a caller-owned array. A `made_here` flag makes sure only the arrays it created are destroyed. When `builtin` is shadowed but the function name itself still reaches Octave's own, it now calls that name directly, skipping the leading name string, instead of giving up. The old size-only overload stays as a thin wrapper. `has_kind` gains a `complex` argument, and the result is still checked for class, complexity, sparsity, dimensions and nzmax before use.

There is one more difference in behaviour. Octave turns a complex result whose imaginary parts are all zero into a real one when it takes it from a module, but not an array it made itself. To give the same answer on every route, I'll add `real_where_octave_would_be`. It scans the stored imaginary parts, stops at the first nonzero one, and otherwise replaces the result with Octave's `real` of it. If that call fails, it keeps the complex result. The scaling module then returns its result through a finishing step, probably `finished_result`, that applies this.

The scaling module itself must also handle the new layout. It has to read the real parts of possibly interleaved factors with a stride, gathering them into scratch where needed. Its streaming kernel needs an interleaved variant that scales each 16-byte pair with one store and checks 16-byte alignment. The factor gathering has to move after the result is created.

Tests should pin down several things. The interleaved rescale must match the definition bit for bit in both the plain and the streaming paths, with nothing written past the stored entries. A result whose imaginary parts are all zero must come back real on every creation route. Zero-row or zero-column matrices must go through the `complex(spalloc)` road. The nzmax of whatever Octave returns must cover the request, and the shadowed-`builtin` fallback still needs a look.